The comment above setInputsAndEvaluate has the declaration of the due-inputs threshold in the middle of it. It splits the method's documentation from the method it describes. The comment should sit directly on its method and say where the group-by-group slot writing starts, so readers are not misled.

Right now the long comment that explains setInputsAndEvaluate is followed by kDueInputs' own one-line comment and then the kDueInputs declaration, and only then by the template method. Read top to bottom, it looks as if the method's whole description belongs to kDueInputs. The constant's comment then loses its place between the two. The method's comment also says slots are written group by group for a large problem but never says how large.

I'll move kDueInputs and its own comment above the method's comment, right after evaluate(). Then the method's documentation sits directly on setInputsAndEvaluate. I'll also end the sentence about cache with a pointer to kDueInputs or more, so "large" is tied to the threshold. The value 16384 and the logic stay as they are. This only touches declaration order and comments, so no behaviour changes. A plain rebuild is enough, and no test is needed beyond the ones that already exist.